The process benchmarks for the compiler and the renderer each report one number per case today. Each case runs as a child process and is timed by the wall clock, so a single measurement carries whatever the machine happens to be doing, and there is no way to tell whether a difference between runs is real or noise. I want each of these benchmarks repeated several times, with the report showing the central value and the spread instead of every run, so that results can be compared with some confidence.

Right now BM_CompileProcess, at its 1 << 20 and 8 << 20 arguments, and BM_RenderProcess are each registered with millisecond units and UseRealTime. UseRealTime is needed because the work happens in a forked child, so the CPU time of the benchmark process means little. Each case produces one measurement. Wall-clock time of a child process depends on disk, scheduler and other load, so one sample cannot show how noisy it is.

Google Benchmark already supports this. I'll use Repetitions(5) with ReportAggregatesOnly(true), which gives mean, median, stddev and cv rows in place of five raw rows. I don't want to copy that chain onto both registrations beside Unit and UseRealTime. Instead I'll write a small `repeated` function that takes a benchmark::internal::Benchmark* and sets all four, then attach it with Apply on each registration. For the compile benchmark, Apply comes after both Arg calls, so both sizes get the same setup. Writing the repetition count into the code, instead of passing --benchmark_repetitions on the command line, means everyone who runs the benchmark gets the spread without remembering a flag. The header comment should say that noise appears in the spread of five repetitions.

Some things to keep in mind. The total run time grows about fivefold, and the 600-second render is the heaviest case. The bytes-per-second and x_real_time counters are rates computed from state.iterations() on each repetition, so their aggregates should still make sense. To check the result, I'll confirm the output has mean, median, stddev and cv rows for each case and no per-repetition rows, and that the times are still in milliseconds.